The shelf-frequency marker in the presence graph is drawn with its own one-off dashed-line call and a local dash pattern. Other dashed markers should look the same. I want this marker drawn through the editor's shared dashed-line styling so it stays consistent and is easier to maintain.

In paintPresenceGraph, when the UI is active and shelfHz lies strictly between SpectrumPlot::lowHz and SpectrumPlot::highHz, the code maps the frequency to x with logFrequencyX. It sets a dimmed textDim colour and calls juce::Graphics::drawDashedLine from the plot's top to its bottom. The dash pattern comes from a local array of 3/3 and the line is 1.0 px thick. This line is probably one of several hand-rolled dashed lines in the editor, each with its own pattern array. I'm routing it through a shared vertical dashed-line helper in the look layer, passing the same 3.0 dash and 3.0 gap.

The colour, the range check and the label placement stay as they are. I still need to check how the helper handles line thickness, because the current call uses 1.0f. I also need to check whether it snaps x to pixels, since either could change how the line looks. The header has to be included. A visual check should confirm the marker still spans the plot height with the same dash rhythm.